This test file for keyboard and gamepad navigation does not match the project's formatting style, so the formatter flags it and it reads inconsistently next to other files. The header of the unit under test sits among the other project includes instead of first, which is where it shows whether that header compiles on its own. Several table initialisers are wrapped by hand in ways the formatter would not produce. I want the file brought into line with the formatter's output without changing what any test checks, so formatting checks pass and future edits produce clean, small diffs.

The file tests the focus layout and the navigation commands. It includes gtest, the standard headers, then "gui/KeyFocus.h" together with "gui/Navigation.h", "platform/Keys.h" and the headless platform fixture. The tests are table-driven: a menu() helper builds five FocusTarget rectangles, a cases array lists from/direction/expected triples for KeyFocus::nearest, and a buttons array maps pad buttons to Nav commands. The logic is fine; the layout simply does not follow the formatter.

The problem is the include order plus hand-made wrapping. The usual convention, and probably the formatter's main-include rule, puts the header under test first in its own block, so that header has to compile without anything before it. Here "gui/KeyFocus.h" sits after the system headers, so I move it to the top, separated by a blank line, and leave the remaining project includes in their block. In menu() the last line of targets is packed more tightly now that the column limit allows it. The cases table is re-aligned into the formatter's column layout, two entries per row, and the trailing comments stay attached to the entries they describe. The buttons table, which was mixed, hand-aligned, several entries per line, becomes one entry per line, as the formatter lays out a braced list that will not fit.

I could hand-align the tables to some other style I like better, but the point is to match whatever the formatter produces, so any hand choice would just be undone on the next run. The best approach is to run the formatter and accept its output, then check the comments still make sense where they end up.

The main risk is changing meaning by accident. The comment on SETTINGS moving right ("the end of a row: Exit is far up, not to the right") has to stay with the {"SETTINGS", 1, 0, ""} case, and "up looks wider for a lone button" stays with START going up to EXIT. Every triple and every button-to-command pair must come through the same and in the same order; only whitespace and line breaks change. Moving the include could expose a missing include in KeyFocus.h. If the file then fails to build, the header needs the fix, not the test.

No new test is needed. The existing tests, ArrowsLeadToTheNearestTargetAheadAndNeverFarAside and KeysAndButtonsBecomeCommandsTakenOnce among them, should build and pass unchanged, and the formatter check should report the file as clean. Other files may need the same treatment, and they still need a look.